The canvas takes 64-bit coordinates and sizes, but the renderer's geometry is 32-bit. What happens to a value outside that range is not written down anywhere and cannot be checked. I want that conversion stated once, documented with examples, and testable.

Canvas.hpp pulls Coordinates, Dimensions, Line and Rectangle from primitive and hands their values to a renderer that takes 32-bit integers. The conversion is probably an implicit or ad-hoc cast wherever a value crosses over. That leaves the behaviour for out-of-range values unstated, so a caller can't know whether it will be clamped or wrapped. I'll add one constexpr function next to the type aliases. It takes a std::int64_t and returns the low 32 bits as std::int32_t, which is well defined under modular conversion. This needs <cstdint>.

I'm not switching to clamping. My aim is to name and document how the canvas hands values on, not to change it here. The doc comment gives the two edges: 2^32 + 5 becomes 5, and 2^31 becomes -2^31. The canvas call sites still need a look, so that every value goes through this one function. A test should pin those two examples, show that ordinary in-range and negative values such as -1 pass unchanged, and check the function in a constant expression.